The media player and its backends use lowerCamelCase member names (open, play, seek, mode, completed and so on), while other project code, such as ResolveDataFile, uses PascalCase. Code that drives the player, the real and virtual backends, the video widget and the tests therefore mixes two spellings. All project-owned member functions and the end-of-playing signal in the media layer should follow the PascalCase convention, and callers should be updated to match. Nothing about playback, notices, seeking or video placement should change. This is about consistency and readability only.

MediaPlayer currently exposes open, close, play, pause, rewind, seek, position, mode, setVideoWindow, setDisplayRect and videoWidget, and a completed signal. Privately it has startPlaying, callbacksFor and placeVideo. It forwards to a MediaBackend through open, close, pause, play, stopAt, position and mode, and it feeds MediaVideoWidget through setFrame and clearFrame. The behaviour is settled and commented. Notices are tied to a command counter so a stale end is dropped, a zero-length file plays once per open, and pausing a playing file deliberately does not bump the counter. I want to keep every line of that logic and change only the names.

The need is consistency. Free functions such as ResolveDataFile are already PascalCase. Member functions here are not, so a reader has to remember which part of the code uses which style. I will rename the project-owned members to PascalCase: Open, Close, Play, Pause, Rewind, Seek, Position, Mode, SetVideoWindow, SetDisplayRect, VideoWidget, StartPlaying, CallbacksFor, PlaceVideo and the Completed signal. The header's inline accessors go the same way, becoming SetFileName, FileName, Length, Notify, VideoWindow and DisplayRect. Qt's own members stay as Qt spells them: hide, isEmpty, invokeMethod, QRect and QSize calls. Those belong to the library, and renaming them is neither possible nor wanted.

I could add PascalCase wrappers and leave the old names in place. That would keep two spellings alive indefinitely, which is the very thing being removed. A clean rename is better. The compiler will point at every caller that uses pointer-to-member or direct calls.

The backend interface is the part to be careful with. MediaBackend's virtuals change name, so RealMediaBackend and the virtual test backend must rename their overrides in step. If the overrides carry the override keyword, a missed one fails to compile. If any lack it, a missed one would silently stop overriding, so I need to check them. The real backend's own helpers and the decoder and audio-output calls it makes will follow the same convention. That includes ResetClock, JoinWorker, HasAudio, EnableAudio, Shared, Available, Format, LengthMs, HasVideo, VideoSize, SetRunning and Clear. MediaVideoWidget needs SetFrame and ClearFrame. The virtual backend needs AddFile and Advance for the tests.

The signal needs particular attention. Connections made with &MediaPlayer::completed will break at compile time, which is fine. Any string-based SIGNAL(completed()) connection would only fail at runtime with a warning, though, so I still need to search the project for those, probably around the completion router. The header comment that names completed() should also say Completed() so it stays accurate. I also want to make sure none of the new names hides something inherited from QObject that callers rely on. Notify, Mode and Open look clear, but it is worth a glance.

The tests should pin down that behaviour is unchanged. The fixture's helpers can adopt the same style, with Open, Completions, Reach and Run, while their assertions stay the same. That means a natural end stops at the length and completes once, a replay without rewinding gives a fresh notice at once, notify is off until the first play, and the command table still runs across every mode. The QSignalSpy should be built on &MediaPlayer::Completed, so the test also proves the renamed signal still fires through the queued hop.